The large generated test library is too uniform. Every sound comes from a demo recipe at its natural length and is written in one consistent way, so large-project tests never meet what real sound libraries hold: field recordings at many sample rates, including 8-bit files, with lengths that are no round number. I want the large library, when a test asks for it, to present its sounds like such recordings. It should stay deterministic for a given seed. Analysis, rendering and export paths should be exercised against mixed rates, bit depths and odd lengths, not only against tidy files.

Today MakeLargeLibrary walks the categories, writes each sound (or keeps one already on disk) and hands the path to AnalyzeSoundFile. Entries that fail to write or analyse are skipped. Nothing varies the rate, the bit depth or the length beyond what each recipe produces. I want an opt-in switch on LargeProjectSpec, probably called fieldRecordings, so existing tests keep exactly the library they have now. When it is set, each written sound is rewritten in place before it is analysed.

I could teach every recipe to render at other rates, but that touches all the demo sound code. It is simpler to reread the finished file with libsndfile and write the kept samples back through the fixtures' WriteSamples, at a new declared rate and bit depth. The samples are not resampled, so pitch and duration shift, and that is acceptable for a test library. The rate comes from a fixed table of eight rates indexed by the sound's index i, from 11025 to 96000. The format cycles through Pcm24, Pcm8 and Pcm16. The length keeps 83 to 100 % of the frames, chosen by Unit(seed, i + 7000), minus 37 frames, so it is rarely round and follows the seed.

I have to handle a few edge cases. sf_readf_float may return fewer frames than info.frames claims, so I clamp the kept count to what was actually read. I also hold it to at least 64 frames so very short sounds don't vanish. If the file cannot be opened or rewritten, the entry is skipped, the same as a failed write. Pcm8 does not exist yet. SampleFormat needs it, and WriteSamples must map it to unsigned 8-bit in WAV and signed 8-bit elsewhere, since that is how libraries actually store it. I also need the vector and sndfile includes, and the audio fixtures header for WriteSamples.

A test should build the library with the switch on. It should check that the entries carry several distinct rates, that durations are not whole frame counts of the recipe lengths, and that 8-bit files analyse successfully. It should also check that two builds with one seed give identical entries. With the switch off, the library should match what it was before.